The MultiKnob test clones a top-level control and never frees the copy, so the test leaks it. That is also out of step with the other control tests that clone. The copy should be owned and freed by the test while the same property checks still pass.

Right now the test calls k->clone(false, nullptr, 80, 0) and dynamic_casts the raw result straight to AM_View_MultiKnob*. With a null parent, the clone has nothing attached to it that would delete it, so it leaks. The Rec_Knob and SnapshotDial tests are getting the same fix. I'll hold the clone in a std::unique_ptr<AM_ViewControl> and cast owned.get() for the checks, so ASSERT_NE on the cast and the TextSize and touchSelect expectations stay as they are. Owning the base pointer means the object is deleted through its base type whatever the cast returns.

The other two tests reset the pointer explicitly so the copy is destroyed before the view manager. Here nothing follows the checks in the lines I see, so scope exit may be enough. I still need to confirm the copy goes before the fixture's view manager is torn down. The test should keep checking that the cloned properties carry over, now with no leak.